Two RLE cases in the BMP loader are not covered by tests. An RLE4 absolute run of three pixels must consume exactly two bytes with no padding. A run that an end-of-bitmap code cuts short must not carry into the next row, and if it did, the loader would read colours past the end of the file. Malformed files like this must fail cleanly.

The picture case table already has RLE4 coverage for a move after the end of bitmap, but nothing covers absolute-run padding for odd pixel counts at 4 bits. Three 4-bit pixels fill two bytes, which is already word-aligned, so no pad byte follows. If the padding were worked out from the pixel count, one extra byte would be skipped. The codes after it would then shift and read as a 255 by 255 move. I use a 40000-pixel-wide, one-row picture, so the correct reading should load, and I mark it untried rather than shows.

The second case is RLE8. Judging by the "read pixel by pixel" wording, the decoder probably keeps a pending run across calls, and the end-of-bitmap code can leave one pixel of a three-pixel absolute run outstanding. If that state survives, the second row takes the 4 as its stale pixel and then reads 07 as a run of 7. The colour byte for that run lies past the end of the ten data bytes. I still need to check where the decoder keeps that run state. The test pins down that this file does not load (false, fails) and that nothing reads beyond the buffer.